A user's own label on an equation is currently parsed as a maths expression, so text like "Parabola P" or "tangent at A" is either rejected or typeset as a product of italic letters. Any typed label should show: words upright with their spaces, maths typeset, and anything unparseable shown as typed.

Today the header offers only DrawEquationLabel and MeasureEquationLabel, both of which take a MathExp. EquationObject keeps userExpression_ as the user's text parsed into a MathExp and draws it through DrawEquationLabel. setLabel refuses any user text that does not parse, and text that does parse turns words into products of variables. The fix is to keep the user's text in a separate UserLabel that splits it into words and maths. This header then needs a parallel pair, DrawUserLabel and MeasureUserLabel, with the same corner, scale and zoom arguments and the same LabelSize result. That lets drawLabel pick one or the other and keep filling the label box as before.

I prefer adding a new pair over overloading the MathExp path, because a label is not an expression and should not pretend to be one. EquationObject also needs somewhere to keep the drawn box, since it no longer has a MathExp to hold labelBox. I am adding userLabelBox_ for that. The comment on setLabel should change too: any text is accepted, and only an unknown kind is refused. Tests should check how typed text turns into typeset output, including edge cases: words with non-ASCII letters and doubled spaces, "y = 2 3", unbalanced "(((", the characters the typesetter treats as markup such as backslash, braces, percent and dollar, and empty text.